When the listener changes the equaliser during playback, the new curve is heard only after all the audio already queued has played. That queue can hold many seconds, so the change feels laggy and disconnected from the control. The change should be heard from the end of the block now playing. The queued audio after that point should be remade with the new curve, sample-exact, as if the stream had been decoded with that curve all along. This should also work when the queued audio belongs to the end of the previous song.

Today a decoder's state holds the bit reader, hybrid, synthesis, buffers and equaliser, but nothing about where past frames sat in the stream. Once a frame is decoded, its place is lost. The only way back is seekToFraction, which is approximate and resets the filterbank history. So redecoding the queued audio with a new curve cannot reproduce what a full decode would give. I want a bounded history of recent frames. Each entry holds the frame's byte offset (set in nextFrame), the samples made before it, the pending leading-delay skip, the synthesis ringOffset and the two hybrid overlapSelect values. Those last ones matter because the sums run in ring order, and the same history at another ring turn rounds differently.

Rather than snapshot whole filterbank buffers per frame, which would be far too large, I record only these cheap positions. To rebuild, I decode the frames just before the target again with their output dropped, and a rebuilding flag stops those passes from being noted. I use a ring of 512 entries, about 13 s at 44.1 kHz, which should exceed the player's queue. Entries marked as entered, the first frame after an open or a seek, cannot be made exact because the history before them belongs to no real frame, so the request reports failure there. startStreamHistory and seekToFraction must reset entering, and startStreamHistory must also reset the count and samplesMade. samplesMade has to count only samples left after the skip.

Tests should check that redecodeFrom at arbitrary samples in reach gives output bit-identical to a fresh full decode with the new curve. They should check that it fails for places out of reach or right after a seek, and that decodeFromSample on a fresh stream matches a decode from the start.